Saving a report as CSV, and writing a report as CSV or plain text from the command line, first builds the whole output in memory and only then writes it. With a report of a million rows the text stands in memory a second time beside the table. For plain text there is a third copy while it is turned into UTF-8. The output should go to the file or standard output as it is produced, holding only a bounded amount at once. The bytes must stay exactly as today, and a failed write must still be reported as a failure.

Today `toCsv` reserves a `QByteArray` sized from the row and column counts and appends every row into it. `saveCsv` then hands that array to `saveFile` with a single `write`. `toText` is worse. It builds a `QString`, which is two bytes a character, and the report command calls `.toUtf8()` on it before writing. So at the peak the table, the UTF-16 text and the UTF-8 copy are all alive together. Nothing here needs the whole output at once, because every row is appended in order and never revisited.

My fix is to write into a `QIODevice` as I go. I'll add `writeCsv(QIODevice&, const Table&)` and `writeText(QIODevice&, const Table&)`, both returning whether every write succeeded. Writing one `write` per row would be a lot of tiny calls on a large report. Instead I'll add a small `Chunks` helper. It owns a byte buffer reserved at `kChunk` (256 KiB) plus some slack. After each row it checks the size and flushes once the buffer reaches `kChunk`, with one final flush at the end. It also remembers a failure, so a later flush cannot report success after an earlier write came up short. A flush of an empty buffer writes nothing. `forEachRow` takes a callback and cannot be stopped, so I'll keep an `ok` flag and return early from the callback once a write has failed. That way I don't keep formatting rows that will never be written.

For the plain text, `writeText` still needs its first pass over the rows to find the column widths before anything is written. That pass only keeps one width per column, so it costs time, not memory. The title goes into the buffer first, encoded as UTF-8. Each output line is built as a `QString` as now and converted with `toUtf8()` into the buffer, and so is the rule under the headers. Each conversion covers a complete string, so converting line by line gives the same bytes as converting the whole text at the end. Trailing spaces are still chopped before the line is encoded.

I'll keep `toCsv` and `toText` because other callers probably still use them. Rather than keep two copies of the formatting, I'll have them write into a `QBuffer` through the new functions. `toText` will decode the buffer back from UTF-8. A `QBuffer` does not fail a write, so ignoring the returned flag there is fine.

The callers change with it. `saveCsv` passes `writeCsv` straight to `saveFile`, which already takes a function that fills a device and reports success. The report command's non-PDF branch passes `writeCsv` or `writeText` to `writeData` in the same way. The header comments should say the output is written a chunk at a time and that false means a write failed. It's worth a look whether other call sites of `toCsv` or `toText` write straight to a file and should move over too.

The tests should pin down that `toCsv` and `toText` give exactly the same output as before. That includes quoted multi-line cells, the header rule, and a table big enough to cross the 256 KiB boundary more than once, so a split in the middle of a row or a lost tail would show. A device that refuses writes, or accepts only part of one, should make `writeCsv` and `writeText` return false. Through `saveCsv`, that failure should go down `saveFile`'s failure path.